Message boxes can show only a short prompt. Some reports, such as a list of files that failed to save, are too long to show that way. I want a message box that keeps the prompt short and lets the user open the full details from the box when they want them.

Today MsgBox builds a QMessageBox over the asking window and sets its caption, text and buttons from the style bits. It has no way to attach longer text. When a dialogResponder is installed, as in tests, it returns that responder's answer to the prompt and never builds a box. The save loop is moving to produce a list of failures, probably kept in m_failureList. Putting that whole list into the prompt would make the box grow without bound.

QMessageBox already supports detailed text behind its own details button, so I'll add MsgBoxWithDetails, taking an extra details string. It sets the detailed text only when the string is not empty. MsgBox forwards to it with empty details, so every existing caller behaves as before. The responder path still receives only the prompt, style and caption. Tests stay the same, but they can't check the details through the responder. A test should confirm that an empty details string leaves the box without a details button.